The three operator account windows (add an operator, change an operator's password, delete an operator) each carry their own copy of the form building and checks that the matching administrator windows also carry. The copies differ only in captions, messages and the account class, but any fix to one set has to be made twice by hand, and the two sets can drift apart. I want the operator windows to share one implementation with the administrator windows. Their titles, object names, captions, messages, focus and button behaviour must stay exactly as they are now.

Each operator window is a plain QDialog that builds everything itself today. TFmAddOptr creates the account, password, repeat, name and memo fields and lays them out. Its onAdd refuses a blank account, a password that does not match its repeat, and an account name already used in either class (kAnyClass). Otherwise it runs checkRow and adds the row as kOperator, reporting "操作员添加失败！" or "操作员添加成功！". TFmModiOptr fills in and locks the account field when the logged-in user is an operator, and then starts the keyboard at the old password. Its onChange checks the repeat, verifies the old password and reports the result of setPassword. TFmDelOptr builds a "管理员验证：" group and a delete group with a lookup button, a read-only name and a read-only memo. Lookup and delete stay disabled until their step is reached.

The comments say this logic matches the administrator windows, and the only real differences are strings and a few switches. So I move each operator window onto a shared base: AccountAddWindow, PasswordChangeWindow and AccountDeleteWindow. Each base takes a settings struct that I fill with designated initializers. That keeps every difference visible in one constructor call: objectName, title, accountClass, and the message texts such as failed, added, mismatch, wrongPassword, changed and notFound. I prefer this to free helper functions because the slots (onAdd, onChange, onLookup) depend on member fields, and a base class can own those fields and slots together. The small helpers in the forms file, loginAccountField and verificationGroup, cover the parts the delete windows build differently.

The differences have to become explicit flags. The operator password window sets operatorChangesOwn, so an operator logged in can change only his own account, and the base has to keep the old focus choice that goes with it. It also names "验证密码：" as its repeat caption, probably because the administrator window words it another way. The operator delete window sets typedVerifyAccount, which keeps the verify account as an editable field pre-filled with the login account. The read-only loginAccountField is presumably what the other window uses. The group caption "删除操作员：" and the message "没有此操作员帐号！" also move into the settings. I should check how the base uses the account caption in the verification group, because the operator window shows "账号：" there.

TFmAddOptr keeps a little of its own layout. It makes a form, calls addAccountRows, adds its OK and quit buttons and starts the keyboard at m_account, which now lives in the base. TFmDelOptr keeps its onVerify and onDelete for now, and they use the base's m_lookup and the other inherited members. Those two members must therefore be reachable from the subclass. The QGroupBox and QPlainTextEdit includes are no longer needed in this file, and the header's member declarations need a matching clean-up.

Behaviour must not shift, so I need to confirm several things in the bases. The child object names (accountEdit, passwordEdit, repeatEdit, nameEdit, memoEdit, oldPasswordEdit, newPasswordEdit, verifyAccountEdit, verifyPasswordEdit, lookupButton, deleteButton, okButton, quitButton) must be unchanged. The minimum widths must be unchanged, and every slot must still be wrapped in guarded. The add path must still check for duplicates against kAnyClass rather than kOperator only, and it must still call checkRow before the insert. A DatabaseError during setPassword must still produce the failure message rather than escape.

Tests should look up the windows and their children by object name. For the add window, they should check the blank-account, mismatch and duplicate messages, including a name owned by an administrator, and the success text. For the password window, with an operator logged in, they should check that the account is read-only and holds his name and that focus starts at the old password. With an administrator logged in, the account should be editable and take focus. For the delete window, lookup should be disabled until verification succeeds and delete disabled until a lookup finds the operator. A lookup that finds nothing should show the not-found text, and the verify account should be editable and pre-filled.